The text pane and the Unicode conversion used for copying follow different rules for the current view (Letters Only, Points, Cantillation). Conversion ignores the view, so copied text keeps units that the pane hides. Where a paseq is hidden, the space that goes with it still shows, leaving two spaces between words. Drawing, measuring and copying should give the same units in every view.

Today `UnitsShown(code, view)` has its own rules for each view, split between `MarkUnits` and the table lookup, and uses its own `PlainLetter`. `ConvertToUnicode` writes out the glyph-table or 8-bit-table units no matter which view is chosen. The measuring code counts units per code, also without looking at the view. These three can disagree. The paseq case cannot be handled one code at a time: whether a space is dropped depends on the code that follows it. So I am putting one rule set in the conversion, as `ViewUnits(code, next, unicode, view, out)`, and having `UnitsShown` call it, which adds a `next` parameter. At the end of a run, `next` is 0. `PlainLetter` becomes private to the conversion, so I drop it from this header and still need to check for any other callers. Keeping a second copy of the rules here would only let them drift apart again.

`WidthUnit` passes 0 as `next`, so it cannot see the left-out space. Callers that hold the whole run get `SpaceLeftOut` to ask about it directly. Paragraph-wide scans only need to know whether a code is a placed mark, so I add a cheap inline `IsPlacedMarkCode` for them. The table-width measure peeks at `codes[n + 1]`, which is at worst the terminating 0. On 8-bit bases, Cantillation falls back to Points. Tests should check that a space followed by a paseq makes no units and no width in Points and Letters but keeps both in Cantillation. They should also check that maqaf becomes a space in Letters, that pair codes keep only their plain letter, and that the measured unit counts equal what the conversion writes.